The forms and tests do not follow one consistent layout. Include lists are sorted in some files but not in others, and some long handler hookups and test rows are wrapped by hand in uneven ways. Make the sources conform to the project's automatic formatting rules so the style is uniform and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In Form4's source, the project includes are out of alphabetical order: "values/convert.h" comes before "runtime/program.h". In Form4::build, the Text1->onKeyDown hookup is wrapped in a different way from the neighbouring onKeyPress line. The other forms and the test files have the same kinds of drift. Form3 has an unsorted include block and a Form_KeyDown lambda spread over several lines. The tests have misplaced "runtime/controls.h" includes and hand-wrapped QTest::newRow chains. Fixing each file by eye would drift again, so I will apply the formatter's output as-is everywhere it is configured to run. That means sorted include groups, and when a statement overflows, breaking after the assignment rather than inside the lambda.

Reordering includes is only harmless if every header includes what it needs. I should check that "values/convert.h" and "runtime/program.h" do not depend on being included in a particular order. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that only layout moved.